Account balances can be wrong in ways nobody is told about. When the bookings add up past what a 64-bit cent count can hold, as a crafted file's very large amount texts can, the sum silently wraps around. Even below that point, a balance can come out larger than the file reader accepts, and saving then writes a file the program cannot open again. I want an oversized balance to be reported and held at the readable limit, with other accounts unaffected. Saving should refuse such a store and leave the existing file and the unsaved state untouched.

StaendeBerechnen sets every account's Stand to its AnfStand. It then walks all bookings, skipping cancelled ones and unknown kinds. Einnahme adds BetragCent to Konto1, Ausgabe subtracts it, and Umbuchung moves it from Konto1 to Konto2. An NrIndex finds the first account entry for each number. The additions are plain Cent arithmetic with no check at all. BetragCent can return values near 9·10^16, so a few hundred such bookings push the running sum past 64 bits, which is undefined behaviour. Nothing compares the result with the range the reader accepts, and the function returns nothing, so the caller cannot learn that a balance is unusable.

Balances belong to the store, not to the evaluation layer, because saving needs them and has to judge them. I am moving the computation into its own store header, and auswertung.h will include it so existing callers keep compiling. BuchungsBetrag and BuchungsWirkung go away with it. Their callers still need a look, to see whether they move along or are replaced. StaendeBerechnen will return bool. Each account accumulates in a type wide enough that hundreds of huge amounts cannot wrap, and only the final sum is checked against the limit. That way a large intermediate sum that ends in range stays valid. An out-of-range result is clamped to plus or minus the limit and reported. A sum that left 64 bits is reported even if later bookings bring it back, because it was never computed exactly. Checking after every single booking would wrongly reject the in-between case.

Saving has to call this before writing. On failure it shows a message that names the limit, writes nothing, leaves no temporary file behind, and keeps Geaendert set. The test helpers probably gain a random-change routine built on the store's own operations. That would let maintained balances be compared with a full recomputation.

The tests should cover exact values at the limit in both directions and one cent beyond it. They should check that untouched accounts are unchanged, that a large intermediate sum ending at zero passes, and that 300-plus huge amounts clamp without wrapping and stay reported afterwards. They should also confirm a save and reload round trip at the limit, and that a save one cent over is refused.